The commands that explain a check, list the checks, and write a starter config ignore failures when writing to standard output. A closed pipe or a full disk leaves the output silently truncated while the command still exits successfully. The starter-config command also checks whether quarn.toml exists and then writes it as a separate step. Something can appear at that path between the two steps, and a failed existence check counts as "nothing there". In either case the file gets replaced. These commands should report output failures, and they should never overwrite an existing quarn.toml.

Right now `write_stdout` returns nothing. `explain_check` and `list_checks` call it and return 0 no matter what. `write_starter_config` first calls `std::filesystem::exists` with an error_code. It then calls `write_file`, which creates or truncates the target. Both problems come from the same gap. An output error is swallowed, and the create is not exclusive. If `exists` fails, it reports false, so the code goes on to truncate whatever is at that path. A dangling link there would also be followed by a plain create.

The standard-output writer now returns a `Result<void>` marked nodiscard, with the context "write standard output". That way no call site can drop a failure unnoticed. Every caller here has to forward the error with `fail(std::move(...))`. That includes the "Wrote quarn.toml" confirmation. For the config file I'll rely on the new exclusive create, `write_new_file`, and drop the separate existence check. It returns false when any entry is already at the path, including a dangling link, and it writes nothing in that case. I map false to the existing "already exists" message. Any other error passes through as the system's message.

Reusing `replace_file` would be wrong here: it deliberately overwrites. Other callers of the old `write_file` probably need a look too. Tests should cover a few cases. An existing file, directory, or dangling link at quarn.toml must be left untouched and reported. Writing these commands' output to a closed stdout must return a failure instead of 0.